Writing a single part of a project currently counts as saving the whole project. This happens with a template (".tpe"), the current table (".tbf") or a label file, whether by Save or Save As. Afterwards the project is marked unmodified, its undo history is discarded, and Save As even takes over the new name and title. Closing then asks nothing, and the unsaved project changes are lost. A project save also makes a changed library label look saved when its file still holds the old size. Only writing a ".proj" should count as saving the project. Only writing a label's own file should count as saving that label.

Today the save tests expect two things. After SaveFileByType writes a ".tpe", the document is no longer modified and the template's undo is gone. After OnSaveDocument writes a ".tbf", the flag is cleared and the table's undo copies drop to zero. So the save path probably treats any successful write as a full save: it clears the modified flag and flushes undo whatever the extension. Save As through DoSave probably also adopts the chosen path and title the way MFC normally does. That is wrong for a file that holds only one part of the project. The user believes the project is saved, closing does not prompt, and the project content outside that file is lost.

The same confusion affects library labels. A label loaded with LoadLabelDefinition and resized with SetAreaWidth is modified with respect to its ".label" file. When its record is serialized into a project or template, its modified flag is probably reset, even though the file on disk still holds 40000 and not 52000. SaveModified then never offers to write the label back into the library. The rule I want is simple: the label's flag clears only when SaveToFile writes its own file successfully. The stock tests elsewhere pin this down for SavedBody and SaveWithType.

I could special-case the prompt in SaveModified. But the state itself is what is wrong, so the fix belongs where the flags are cleared. I will decide by the target type. A ".proj" write renames the document, sets its path and title, and clears the modified flag. A ".tpe", ".tbf" or ".label" write is an export: it writes the file and reports success, but leaves the path, the title, the modified flag and the undo stacks as they were. In DoSave this probably means handling the export types before the base-class bookkeeping of path and title runs.

There are edge cases. A failed ".tbf" write to a missing folder already leaves the document modified, keeps its undo copy and shows one message, and that must stay so. A ".label" Save As is refused while the objects table has content. The Save As test therefore empties the cell and deletes the row before that step, so the export actually succeeds. An empty answer from the dialog still cancels. After a series of exports, a final Save As to "second.proj" must still rename the project and clear the flag. It must also work when the project was already saved once as "first.proj" and the flag was set again by hand.

For the tests I move PromptDoc out of the title test to file scope. I give it an answer string so one document can drive several Save As calls: an empty answer cancels as before. I rename the template test and reverse its expectations. The document stays modified with its undo, and the written ".tpe" loads back with a 40000-wide stock. The ".tbf" case keeps one undo copy and checks that the file exists.

A new test saves a project after changing a library label. It confirms the label file still reads 40000. It expects SaveModified to ask exactly one question, "The standard label Small in the family Terminals is modified. Do you want to save it?" After answering Yes, the file must read 52000, and a second SaveModified must ask nothing. Another test loops over ".tpe", ".tbf" and ".label" Save As. Each time it checks that the file exists, the path and title are unchanged and the document is still modified, and after the loop it checks that no message box appeared.